The page's end time and the pupil's name are meant to follow completed rows. Today they are re-read on every cell edit, key, frame or focus change, and again before printing. They should be updated only when the rows-done count grows or resets to zero.

At the moment Programma keeps the session's time and name current by calling watchSession on any cellChanged, keysChanged, framesChanged or focusMoved from Esercizio, and it calls watchSession again in openPrintScreen. That is a roundabout proxy. What matters is S.RigheFatte, and it changes in only three places: AzzeraSessione sets it to 0, VerificaRisposta increments it after a correct row, and SiSi increments it. I want a dedicated signal, rowsDoneChanged, emitted right after each of those writes. Programma then connects only that signal to watchSession, and the extra call before printing can go.

Emitting right after the write means a handler already sees the new count. In VerificaRisposta that is before ControllaAvviso and the sheet wrap; in SiSi it is after a possible AbilitaFineScheda. The reset in AzzeraSessione must emit as well, so the name is dropped when the count returns to 0. A test should check that the signal fires once per completed row, fires on reset, and stays silent on plain cell edits and focus moves.